On high-DPI screens (pixel ratio above 1) the main window's product pages and front cover look blurry. The product pictures and the red bullet balls are rendered once as 1x bitmaps and then scaled up. These pages should be drawn fresh at the screen's pixel ratio, so they stay as sharp as the rest of the interface on any display.

Right now DrawProductPage takes a prerendered picture and a bullet QImage and blits them with canvas.Draw. The main form renders the red_ball bullet once with RenderArtwork at 20×18. It gets product pictures from TzampImagesForm::Picture, which caches 1x renders. Whatever canvas the page draws into, those bitmaps carry a fixed resolution. On a 2x canvas they just get scaled up. The cause is that the drawing code receives pixels instead of the vector artwork.

I'll drop the two image parameters and have the page draw its own artwork: the picture through TzampImagesForm::DrawPicture, and the bullet through canvas.DrawArtwork at kBulletSize with kBulletArt. That way the canvas's device pixel ratio decides the output resolution. I could keep the cached bitmaps and render them at a higher ratio, but that would tie the cache to one screen. Drawing on demand avoids that, and it also removes the main form's dependency on the images window existing first, so the windows_ null check can go. Callers change too: the main form drops redBallImage, and the page-drawing test no longer passes picture_ and bullet_. The tests should pin two things. A grab of each page at the screen's ratio should equal the page drawn directly at that ratio. Above 1x, it should also differ from the 1x bitmap drawn larger.